Sheet and web exports look up their template files (trans.xls, trans.html, cates.xls, cates.html) by joining a name onto the program's own directory. That breaks whenever the templates are installed somewhere other than beside the binary. Exports, and the benchmarks that time them, should find the templates wherever they are actually delivered.

Right now every export call builds the template path by hand as THi::ProgramPath() plus a file name. That happens in ExportSheet, in ExportPage, and in the export_xls_50000 and export_html_50000 benchmarks. The code assumes the templates sit next to the executable, and it depends on ProgramPath() ending in a separator. I want one helper, THi::DeliveredFile(name), to own that lookup so the location rule lives in one place. Callers then pass only the bare file name. The ranking ternary in ExportSheet and ExportPage still chooses between the cates and trans templates.

The benchmarks must call the same helper as the application does, otherwise they would be timing against a different file. Their size checks on the output stay unchanged. A test should pin down that DeliveredFile returns an existing readable path for each of the four template names. It should also check that an export writes a non-empty target. I still need to confirm how DeliveredFile behaves when a file is missing.